The figure benchmarks still use the old figure-writer interface. That interface is a callback taking a path and a paint function, plus a folder string passed to every run. The calculation now hands its figures to a figure sink as requests that carry the figure's data, number and word. The benchmarks need to follow so they build and measure the same work the window does. Runs that keep, paint or skip figures should not need a scratch folder at all. The run that writes JPEG files should still write real files into a temporary folder that is removed afterwards.

At present each figure benchmark in this file creates its own scratch folder, which is a bench-local class. It then calls PresetRun with that folder and a TFigureWriter lambda. Through that lambda the calculation passes a file path and a closure that paints onto a canvas. PresetFigures keeps the bitmaps. PresetRunWithoutFigures passes a no-op writer. DrawFigures times only the painting. The folder is threaded through in all three, even though none of them writes a file. The calculation context no longer takes a folder and writer. It takes a TFigureSink, which receives a TFigureRequest and returns the name the report cites. So these call sites no longer compile against the new PresetRun signatures.

The support header offers a TFigureHandler. It is a sink that forwards each request to a std::function and returns the figure's word as its name. PresetRun now has two overloads: one taking a sink, and one taking a folder that writes JPEGs through TFigureFiles. For the three benchmarks that never store files, I wrap the existing lambda bodies in a TFigureHandler and call the sink overload. That lets me drop the scratch folders entirely. Painting no longer comes from a closure handed in by the calculation. It comes from calling PaintFigure on the bitmap's canvas with figure.Data, so this file needs the figure painting header. I could write small TFigureSink subclasses locally instead, as the input-echo test does with its painting sink. But the handler already expresses "use the figure, store nothing", and it keeps each benchmark a few lines long.

PresetRunWithFigures does write files, so it keeps a folder. The bench-local scratch folder is being removed from the support code, so I switch to test::TempFigureFolder, which the support header now includes. It keeps the folder overload of PresetRun. DrawFigures must still time only bitmap creation and painting. The handler's forwarding call stays outside the measured span. Resetting the accumulator per iteration and reporting it through SetIterationTime stays as it is. The handler's Commit does nothing, so no extra work leaks into the timings.

The input-echo test checks what matters for correctness. Every preset wall type delivers four figures numbered 1 through 4. Each report item cites exactly the path the sink returned. Commit is called. The folder stays empty when only a sink is used. The benchmarks themselves just need to build and run. A quick check that PresetFigures still yields four non-blank bitmaps per wall type would confirm the painting path is wired correctly.